Clients can only fetch a written file in full as Base64 through CBASE64, which is heavy when they just want a thumbnail of a scanned page. Add a command that returns a small JPEG preview of a file the service wrote, under the same checks and bound, with clear failure codes.

The file I'm editing holds the busy-flag notes, and they list who gives the token back. Right now they say the dispatcher takes the flag for each admitted command, and that CBASE64 and words with no work release it at once on the server thread. Commands that have a thread pass their token to a finish step on the main thread. The new CPREVIEW command runs like CBASE64. The dispatcher calls SendPreviewReply on the server thread and then calls Rule::instance()->Release(token) right away, with no worker thread and no finish step. So the comment has to name CPREVIEW next to CBASE64. Otherwise a reader would assume every command other than CBASE64 either has no work or hands off its token. Nothing about how the flag behaves changes, only its documentation.

I still need to check the other places where CBASE64 is named as the only file-serving command. The WrittenFiles comment and the writtenFiles member comment should mention CPREVIEW too. A test should confirm that the flag is clear after a CPREVIEW reply, whether that reply is a success, a bad size, or no preview.